Today the choice between the plain walk, eight-lane and sixteen-lane walks, and the reach lists is made again in several places: the serial repulsion pass, the parallel pass, the reach pass and the reach-list builder. Each one reads the processor's features and s->repel_path on its own. They can disagree, and a frame can mix widths. The decision should be made once per frame, and every pass should follow it. That keeps the paths consistent, makes the choice easy to test, and leaves one place to change when a width is added.

Right now repel_balls works out `wide` from s->repel_path, where REPEL_WIDE and REPEL_WIDE8 force lanes and REPEL_AUTO asks wide_walks_pay. It then tries repel_reach, then repel_wide, then repel_plain. Those calls in turn check cached statics from wide_walks_supported and wide8_walks_supported, and they check repel_path != REPEL_WIDE8 again. The parallel pass has its own copy of the `wide` expression. reach_fill_in_lanes reads the processor a third time, and the step uses step_lanes_wanted. All of this is the same question asked in four places, so any drift between them gives mixed widths.

I want a SimPlan chosen by choose_plan in simulate_step, once a frame. It says whether the frame is parallel, the walk lanes (0, 8 or 16), whether reach lists are used, whether the lane choice is sampled, and the step lanes. repel_wide then takes the plan and only dispatches on walk_lanes. The plan already promises that the processor runs it, so the supported statics and the support declarations in this header go away. plan_walks_in_lanes takes the place of both copies of the `wide` expression: it returns true if there are lanes and either the plan is not sampled or the sample pays. repel_reach takes the plan and records plan->walk_lanes in s->rs.lanes, so the list builder can read it instead of asking the CPU. repel_balls stays for its callers and now goes through choose_plan_in_mode(s, false).

One edge case needs care. If walk_lanes is 0, repel_wide and repel_reach must return false, so the plain walk runs. Tests should pin down that each plan gives the same bits as repel_plain. They should also check that a forced plan walks in lanes even when wide_walks_pay says no, and that a reach plan builds its lists in sixteen lanes only when walk_lanes is 16.